Measuring a pattern's average density or comparing two patterns allocates fresh event lists on every call. The mutation checks make these calls many times per candidate, so every check pays for new lists. Callers should be able to keep event lists and reuse them across many measurements. The answers must match the allocating versions, and a measurement with kept lists should allocate nothing.

Today Pattern::sameAs builds two EventLists of checkCapacity at the top, and averageEvents builds one. The mutation check code keeps its own checkCapacity of 1024 and builds another list in soundsEarly. I want overloads that take caller-owned lists: sameAs(other, cycles, mine, theirs) and averageEvents(events). The existing signatures would become thin wrappers that make the lists and forward the call. That keeps one loop per measurement and doesn't duplicate the logic. The loops already clear each list before rendering a cycle, so a list that still holds an earlier render can't leak into the result. That is the edge case I most want covered.

The test should prime two 1024-event lists by rendering a busy pattern into them. It should take the busy pattern's allocating average first, then, under an AllocationCounter, check the following with the same dirty lists: a single hit averages 1, the busy pattern gives its own average again, a pattern is sameAs itself, a half-probability variant matches over one cycle but not two, and busy differs from a single hit. The allocation count must stay at zero.